When the game is launched as a native program, nothing checks that it actually runs from the game folder. The test only confirms that the launch reports success. Launching should start the game with the game folder as its working directory, because the game expects its own files beside it.

The test for a present native GP3.EXE writes a script that only does "exit 0" and then checks that LaunchGame returns Ok. That passes whether or not the child process starts in the game folder, and even if it never runs at all. A game that looks up its data files relative to where it starts would break silently. The launcher probably needs to set the child's working directory to the GameFolder path, and that code still needs a look.

In the test I have the script write a file with a relative name, "ran". If that file appears under the folder, the script both ran and had the folder as its working directory. The process is started and left to run rather than awaited, so I poll for the file with WaitFor and do not check it right after the launch returns. The failure message states the intent, "started in the game folder". The case where GP3.EXE is missing and its error message stay as they are.